The SSI module simulation builds its four-byte module numbers with a private routine, while other modules and the common module-number encoder each do it their own way. They can differ on edge cases. The SSI module should encode values exactly as the shared encoding does.

Today `SsiModule::numberForm` counts decimals upward from 0. It keeps adding one while the next power of ten still rounds below 1 << 23, stopping at 6. It clamps the mantissa to (1 << 23) - 1 and writes an exponent byte of 0 when there are no decimals, otherwise 0x80 | decimals. It sets the sign bit only when the value is negative and the mantissa is non-zero. `FourAnalogInputs` has a near copy of this that counts down from 6 and sets the sign for any negative value. The shared `realToModuleNumber` in the common number module is a third version. These are three encoders for one wire format. I want one, so both modules should call a byte-array wrapper around `realToModuleNumber`, least significant byte first.

I still need to check what `realToModuleNumber` does in two cases. First, whether it writes 0x80 or 0 as the exponent byte when no decimals fit. Second, whether it sets the sign on a tiny negative value that rounds to zero. The SSI routine handled both in its own way, so its output may change there. Tests should pin the bytes for a few cases: a plain positive value, a negative value, a value so large it is clamped, an integer-sized value with no decimals left, and a small negative value that rounds to zero. They should also check that the SSI and analog-input modules produce identical bytes for the same value.